Plotting into the preview widget is very slow. A plot can draw millions of lines, and each one currently pays its own setup cost and asks for its own repaint. Drawing should stay fast for large plots, and the pixels the widget reports and shows must still be complete and correct.

Right now PreviewWidget::line builds a fresh QPainter on image_ for every segment. It sets a cosmetic pen from paletteColour, draws a point or a line, and then calls update(). With millions of segments, both the painter construction and the repeated update() calls add up. My plan is to keep one painter open on image_ across calls. I change its pen only when the colour differs from the last one, and I request a repaint only once until paintEvent runs. The painter has to be mutable, because the const readers also need to end it.

While that painter is open, image_ may not be finished, and Qt also needs the painter closed before the image is reused. So every place that touches image_ has to end the batch first: image(), pixelAtTwips, clear, paintEvent and fitImage. paintEvent also resets the repaint flag. When the painter starts again I reset batchColour_, so the pen is set again. Tests should check that pixelAtTwips and image() return the drawn colours right after line(), with no paint in between. They should also check that a colour change between lines is honoured, and that clear followed by line works.